The flight-log list entries the flight controller reports cannot yet travel between threads by queued signal, because their type is not registered with Qt's meta-type system. The list model never receives them. The type should be registered by name, and the metatype test should cover it.

RegisterMetaTypes currently registers mavlink_message_t, T_MavLogInfo, QList<T_MavLogInfo> and E_BL_STATE. Where T_LogDataStruct should go there is only a placeholder comment, waiting until the flight-log list exists. Now the struct is declared with Q_DECLARE_METATYPE, holding time_utc, size and id as the LOG_ENTRY message gives them. The flight signal list also gains AddLog(T_LogDataStruct), and MainWindow gets HandleAddLog. A queued connection carrying the struct needs the name registered at runtime. Q_DECLARE_METATYPE alone is not enough for the string-based lookup that queued signals use, so I replace the placeholder comment with qRegisterMetaType<T_LogDataStruct>("T_LogDataStruct").

In TstMetaTypes::namesAreRegistered_data I add a row beside the other log types. The row pins that the name "T_LogDataStruct" resolves to the same id as qMetaTypeId<T_LogDataStruct>(). That catches a missing registration, and a registration under a different spelling, before the queued AddLog connection fails at runtime. I place the row after QList<T_MavLogInfo>, whereas RegisterMetaTypes registers T_LogDataStruct before T_MavLogInfo, so the two orders differ.